Freezing or merging tracks renders new audio straight into the data folder, but the loader can only make a track by decoding an outside source file. Today there is no way to turn an already-rendered WAV into an analysed track. The wanted outcome is a way for freeze and merge jobs to open a rendered file in place as a new track, with its name, origin and bit depth, and to get the same error handling and cleanup as a normal import. That way these features do not duplicate the open, analyse and clean-up steps.

Right now openTrack decodes the source into a rendered WAV in the data folder. It then opens that file with WavParsedAudio::open, builds an AudioTrack named after the source file, calls setAudio with the decoded bitsPerSample, and runs generateAsig under the part of the progress after decodeShare. If the open fails, it deletes the rendered file and sets result to fail with the error text. If setAudio or analysis fails, it calls track->deleteFiles(). All of that runs after decoding, and none of it really needs the original source. The freeze and merge work elsewhere in the project will write its own WAV, laid out as the header describes (<dataName>-thumbnail.wav in dataFolder), and needs that exact sequence.

I am pulling the post-decode half out into a static TrackLoader::openRenderedFile. It takes the rendered file, the folder, an explicit name, dataName, origin, bitsPerSample, a progress handle and the result reference. openTrack then calls it with the source's base name, info.bitsPerSample and progress->addChild({ decodeShare, 1.0f }). I considered letting freeze call openTrack on its bounced WAV. That would decode again, and it would name the track after a file, so the shared helper is the better fit. openTrack still calls progress->finish() only on success. Freeze callers get a progress they own, so the helper does not finish it.

The edge cases are the two failure paths: the rendered file is deleted when it cannot be parsed, and the track's files are deleted when setAudio or generateAsig fails. In both cases the helper returns null and leaves result set. Tests should check three things. An import through openTrack should behave as before. A valid rendered WAV should produce a track with the given name and bit depth. A corrupt WAV should leave no file behind and a failed result.